The GIF image destructor locks its painter list by hand and unlocks it afterwards. If detaching a painter fails part way, the list stays locked. Paint-option tests are also scattered bit-mask expressions that are easy to get wrong. The lock should always be released, and option checks should read as plain yes/no questions.

Today ~TGIFImage calls PainterList.LockList(), walks the painters calling DetachImage on each, then calls UnlockList(). Nothing in that path guarantees the unlock: an exception or an early exit added later leaves the thread list locked. Any painter or thread that touches the list after that would block. I want a scoped guard, TThreadList<TGIFPainter*>::Locked, whose constructor locks and whose destructor unlocks, with Items() giving the list. That type probably needs adding to TThreadList, or checking if it is already there, and it must not be copyable. A test should check that the list is unlocked after the destructor, ideally also when DetachImage throws.

While in this file I also tidy the paint-option checks. NeedsDither and PaintBitmapTiled mask PaintOptions against PaintOption(...) inline and rely on the integer result converting to bool. A small constexpr HasPaintOption beside PaintOption returns a real bool and states the intent. The behaviour of gpDither, gpDitherAuto and gpTiled should not change. Other files that repeat the same masking idiom probably deserve the same look.